When the current track has to be opened again in place (for example to change how it plays without moving on), the only path today is a full open. A full open also drops the successor queued for a gapless join, and on failure it clobbers the track's info. Reopening the same track should keep the queued next track and leave the shown info intact if it fails.

Today OpenTrack calls m_engine.open straight into m_state.InputInfo. On success it then clears PlayEnd, and with it m_state.Next, NextWanted and NextHeard, before it shows the tag and reads the MPEG info. That fits a real open, since the engine forgets its successor then. A re-open in place keeps the engine's successor, though, so this path would erase a join that is still valid. I split the open into two parts. OpenTrack clears the successor state right after opening, whatever the result, and the shared tail goes into takeOpenedTrack(path, opened). That tail keeps the error message, the FileOpened=false path, the PlayEnd reset, showTrackTag and the getMpegInfo step.

ReopenTrack calls m_engine.reopen into a local InputInfo. It returns false on failure without touching m_state, and on success it copies the info in and runs the shared tail. It leaves Next alone. The InputInfo filling moves into ReadInputInfo, probably so the engine's reopen can rebuild it. Tests should check that a reopen keeps the queued successor and that a failed reopen leaves the state as it was.